Almost every test that drives a per-object routine opens with the same two steps. It loads A1 with the RAM address of an object slot, with the 0xFF000000 bits set, and then calls the routine. This is repeated by hand in the slot-routine tests and in about two dozen fixture helpers. It is noisy, easy to get subtly wrong (a wrong slot, a forgotten high byte, a stray register between the two lines), and hides what each test is about. I want a single, obvious way to say "run this routine on the object in slot n". Every test should express it that way.

Today each test that runs an actor routine writes `cpu().a[1] = 0xFF000000u | slot::address(N)` and then `call(entry)`. The routines expect A1 to point at the object they act on, so this pairing is the real calling convention for the whole actor family. In the slot-routine file it appears in the debris fall step, the lifetime countdown entries, the type-45 effect emitter, and the triggered emitters. Across the other fixtures it mostly sits inside small helpers such as `run`, `step`, `on_lead`, `run_body` and `piece_frame`, and once inline in an emitter test. Each of those helpers re-implements the same thing for its own slot constant.

The need is duplication of a convention, not a bug in one place. Every copy is a spot where the high byte could be dropped or the slot mixed up. A reader also has to parse an address expression just to learn "this runs on DEBRIS". I want one helper on the shared test base, taking the entry address and a slot number, that sets A1 and calls. Callers then read as `call_on(at::actor_debris_fall_step, DEBRIS)`. I keep the entry first and the slot second, so it reads like `call` with a target attached. Putting it on the base class means templated fixtures such as `PlaneBFightWorld` and `WalkerWorld` reach it through `this->call_on`, as they already do for `call`.

I could instead just make every fixture own a `run(entry)`, as many already do. But that still leaves the slot baked into each fixture. It also doesn't help the slot-routine tests, which call different routines on different slots within one test. A slot parameter on the shared helper covers both cases. The existing per-fixture wrappers can stay as thin one-liners, since their names carry meaning in those tests.

Ordering matters in a few places. Some helpers set other registers before the call: `HandoffHoldTest` and `CounterStepsTest` load A2 with the parent slot, and `TriggeredEmittersSpawnOnlyOnATriggerOfZero` sets D0. Those assignments must stay before the new call, and the helper must touch only A1. Some helpers also do `clear_calls()` or clear sounds between setting A1 and calling. Moving the A1 write to the moment of the call is harmless, because those clears don't read A1. `ArenaTest::step` and `HoverDestroyedTest::run` take a default slot argument and just pass it through. `EffectLandsWithinThirtyTwoPixelsOfTheEmitterAndRises` snapshots the emitter's RAM before the call, and that still happens first.

The helper should write exactly the value the old lines wrote, 0xFF000000 OR the slot address. Assertions like `low24(cpu().a[1]) == slot::address(OBJ)` after the call keep checking that routines preserve A1. Those assertions are unchanged, so they still guard the contract. The helper should not reset other CPU state. Tests that preload D0 or A2 depend on that.

For verification, the existing suites are the test: every converted case should behave identically. That covers the debris probe and free counts, the effect-every-sixteen-frames check, lifetime freeing at both entries, the emitter's free-slot search with its carry flag, and the trigger-of-zero spawns. If anything, I'd consider one small direct check that `call_on` leaves A1 holding the slot address with the high byte set. That pins the convention itself rather than relying on routine tests to catch a drift.